The controller test suite has grown many tiny tests that each set up the full fixture to check one small thing. Several repeat one another: return on an empty stack, unknown states, unknown user events, swipes, unhandled commands, and closing the applications screen. A few walk long menu or Wi‑Fi paths that other tests probably already cover. I want a leaner suite that runs fewer fixtures and still pins the same behaviour: the stack rules, the "nothing happens" cases, and the return to the home screen. It should also stop asserting on verbose swipe log formatting, which is fragile and says nothing about behaviour.

Today the controller tests split closely related checks into separate fixtures. PushedScreensReturnToWhereTheyCameFrom ends with an empty stack, and the next test, ReturnOnAnEmptyStackOpensTheStateAsked, starts from a fresh fixture only to issue the same STATE_OPEN_RETURN call on an empty stack. Four other tests each check one variant of "the controller ignores this": UnknownStateIsIgnored, UnknownUserEventIsTakenAndNeverReachesTheState, SwipesAreOnlyLoggedWithTheirSignedStep and UnhandledCommandsFallToTheStateHandler. Every one of them builds the full fixture to make an assertion or two.

The plan is to fold these together instead of deleting coverage. The empty-stack return can follow directly at the end of the push/return test, because the stack is already empty there. I will keep a message on that assertion so a failure still explains which rule broke. The no-op cases go into a single test. It opens state 9, sends a CMD_USER_EVENT with code 777 and expects it to be taken (return 1), sends swipes of -3, 0 and 2 and expects 0 each time, and sends command 12345 while capturing stderr to find "Unhandled command 12345". Then it checks that the state is still STATE_MAIN_WINDOW, the stack is empty and data_.calls is empty. That last check is stronger than before, because it now covers all of these inputs, not just the user event. A short comment above the test says what it groups.

For swipes I am deliberately dropping the verbose-log assertions on "SWIPE [-3]", "[-0]" and "[+2]", along with the log level toggling. Those tests pinned a formatting detail, not behaviour. The behaviour that matters is that a swipe returns 0 and changes nothing, so the views can handle it. I also considered keeping the unhandled-command check in its own test, since it captures stderr. But stderr is captured only around that one Send, so the earlier steps of the combined test do not interfere with it.

Some tests I remove outright because they walk paths that probably overlap with others. These are NestedMenusShowTheEntriesOfTheirSubmenuPath, the MenuCommandsTest test for an entry two levels deep, and WiFiPromptCheckTest's ConnectClosesThePromptAndConnects. Before deleting them I still need to confirm that nested submenu parenting and the FBReader handler journal entry are checked somewhere else. The same goes for the "net" journal event on Wi‑Fi connect. If any of them is not, it should move into an existing test rather than be lost.

This goes beyond this file. In the opening tests, ClosingTheApplicationsScreenReturnsToTheHomeScreen has the shortcut test's end-state assertions plus an empty-stack check. So I will loop over launching directly versus CMD_OPEN_APPLICATION followed by CMD_CLOSE, checking the state, the empty stack and view visibility, with the iteration streamed into each message. The long applications-screen add/replace test and the book menu "Open with" builder test are also to go. Their coverage of the menu builders needs the same check against whatever other tests remain.

What the tests must still pin down: a return with a non-empty stack goes to the top of the stack, and a return on an empty stack opens the state asked for and shows its view. An unknown state, a foreign user event, swipes and an unknown command all leave the state, the stack and the data manager untouched. Only the user event reports as handled, and the unknown command is logged.